The C++ sources in this DICOM and exam-record area are formatted inconsistently. Tiny one-line functions are spread over three lines. Long call argument lists are packed in different ways, some lines run past the usual width, and `&&`/`||` sit at the end of a line in some places and the start in others. This makes diffs noisy and reviews slower.

The code should follow one consistent layout, the kind a formatter can enforce, so that future changes show only real edits. Behaviour must not change at all: the DICOM objects, queries, SQL and messages must stay exactly as they are.

Today the file that builds the DICOM datasets mixes several layouts. `dicomDate` is a one-expression function written over three lines, but it would fit on a single line. The `putCommon` calls in `imageObject` and `reportObject` pack their seven arguments onto two lines. The `putAndInsertUint8Array` calls wrap at arbitrary points. The range-for in `worklistQuery` packs twelve tag keys into four ragged lines. The neighbouring files that change with this one have the same problems: trivial helpers like `ensureTable`, `peerName` and `archiveFileName` spread over several lines, boolean operators left trailing, and a few lines, such as the `aeTitleProblem` check and the CHM `read` condition, running past the width the rest of the code keeps to.

The cause is not a bug. No single layout is being applied, so each hand-written edit drifts. I want one rule set and every touched file brought into line with it. Then reformatting stops showing up mixed into behavioural changes. I considered only tidying the worst spots by hand, but that fails for the same reason: the next edit drifts again. A mechanical, repeatable layout is the point.

The rules I am applying are these. A short function body goes on one line when it fits. When a call or braced list has to wrap, either everything after the open paren goes on one continuation line, or each argument gets its own line; mixed packing is not allowed. Long boolean conditions break before `&&` and `||`, not after. Chained member calls like the one in `statusText` break one call per line. `kSelect` moves its string literal after the `=` rather than breaking inside the literal. Under these rules both `putCommon` calls become one argument per line. The pixel-data insert fits on a single continuation line. The encapsulated-document insert puts each argument on its own line, and the worklist tag list becomes one key per line.

The edge cases I have to watch are all about not changing meaning. Adjacent string literals, including the Chinese SQL text and the user-facing error messages, must keep their exact contents; only the breaks between them may move. The initializer list in `worklistQuery` must keep its twelve keys in the same order, because it decides which elements the query asks for. The argument order in `putCommon`, with the series UID before the instance UID and then the modality and series number, must stay untouched. The same goes for the `sql::exec` bindings in `store`, which map positionally onto the `?` placeholders in `kReplace`. Conditions like the odd-length padding check, or the `stored` status mask, must not be reordered.

Anything else that belongs to the same set of sources should get the same treatment in the same pass, so the style is uniform rather than applied piecemeal. The formatter rules themselves probably need to live alongside the code so the layout can be reproduced. Whether that configuration already exists, or how it is wired into the build or editor, still needs a look.

For verification, the main thing to pin down is that nothing observable moves. The project should build cleanly, and any existing tests around dataset construction, worklist queries and the identity table should pass unchanged. Ideally a formatting check run over these files should report no differences afterwards, so later drift is caught automatically. Comparing the compiled output or a serialized test dataset before and after would be a cheap extra guard that the reflow is purely cosmetic.